Several test files each carry their own private loop that runs the Qt event loop until a condition holds or a time limit passes. Each copy has a different default limit and a different polling step. Tests also express a plain "let events settle for a while" as a wait on a condition that never holds. In this file, the stop/exit test installs its own serial time-out hook and clears it at the end. That clearing is skipped if an assertion bails out early. The test helpers should be shared and consistent, and the hook should always be cleaned up.

In the pulsations test file, a local `esperar` takes a predicate and a limit with a default of 10000 ms. It spins `QCoreApplication::processEvents` with a 5 ms step until the predicate holds or the `QElapsedTimer` passes the limit. Other test files have their own versions: one waits 5 s and sleeps 200 µs between passes, and `GuiTest::spinUntil` polls every 20 ms. Where a test only wants to let pending events run, it calls `esperar([] { return false; }, 100)`. That reads like a wait that is meant to fail. I want one `esperar` and one settle helper, `asentar`, in a common header under the `plova_test` namespace. The file then includes `tests/common/espera.h` and pulls both in with `using`. The local definition goes away.

The other change here is the serial time-out. `StopOrExitDuringAFailingFirstReadActsWithoutAPopup` calls `platform::setComTimeHook` with a lambda returning 0.3. It resets the hook at the bottom of the test. Several `ASSERT_TRUE` calls inside the loop can return from the test early. When that happens the reset never runs and the short time-out leaks into later tests. The fixture's teardown already resets the popup handler, delay hook and clock source. So the comTime hook reset belongs there too, next to a fixture helper `tiempoSerieCorto(segundos)` that sets the hook. The test then calls `tiempoSerieCorto(0.3)` and drops its own reset. I keep 0.3 rather than the helper's default of 1 s, because this test wants the failing first read to be short.

Edge cases: the shared `esperar` must keep the semantics this file relies on. It returns false on timeout, because the callers wrap it in `ASSERT_TRUE`. Its default limit should be generous. `asentar(100)` must really run the event loop for the whole period and not return at once. The waits in `AfterAnErrorPopupTheOperatorHasTimeToStop` depend on the modal having closed and the timer state having settled.

For tests, the existing assertions are what should hold. After stop, `MEASURE_TIMER` is disabled, no popup appears, and exactly one request goes out. After exit, the output panel is gone. A later test should also see the default serial time-out even if this one fails partway. Other suites also lose their copies, and `spinUntil` goes with them. Its callers probably still need a look.